File and folder names that contain Unicode bidirectional formatting characters are currently shown as they are. A name such as "\u202Egnp.exe" displays as "exe.png", and isolate characters around part of a name can reorder the text that follows. The grid, the status bar and the window caption already show control characters such as newline, tab and escape as visible marks, but these formatting characters are passed through. They should show as a visible replacement mark in all three places, so that a name always looks like its actual bytes and cannot pass for a different name.

The scan-control test for control characters already checks that names with a newline, a tab or an escape show with the matching visible symbol (U+240A, U+2409, U+241B) in the grid row and the status bar, and the newline name in the caption. That display path probably goes through helpers like VisibleControlChars and OneLineText. The string-utility tests suggest these will also replace every bidirectional formatting character (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069) with U+FFFD. Characters next to them in Unicode stay as they are, and the text tree export still keeps the raw bytes. The screen-facing view probably needs nothing of its own, because it uses the shared helper, but the test has to prove that.

I want two new files in the temporary tree. One is "\u202Egnp.exe", a file whose right-to-left override would make it read as "exe.png". The other is a folder, "\u2067dir\u2069", wrapped in a right-to-left isolate and a pop-directional isolate, with a file inside it so the folder exists and has size. Both go into the existing cases table, expecting "\uFFFDgnp.exe" and "\uFFFDdir\uFFFD". The same select-and-check loop then covers them in the row and the status bar. The folder case also tests that the closing isolate is replaced and not kept as if it were harmless.

The caption needs its own check. I show the isolate-wrapped folder from the tree and expect "Quorvex - " plus the base path plus "\uFFFDdir\uFFFD". The message boxes elsewhere now wrap names in their own closed isolates. The caption should get no such wrapping: only U+FFFD marks, with the base path unchanged. A comment above the test explains why these characters count as marks alongside the control characters.